The undo and history benchmarks measure only one show size. The cue list is grown by copying cues, which probably does not give cues of real size. Nothing measures how much memory the edit history keeps next to a show loaded from its file. We are changing the history so that its copy shares cue values with the show, and we need numbers that show whether that works. The benchmarks should time undo, redo and the step after a rename at 100, 1,000 and 10,000 realistic cues. They should also report the history's memory for a loaded show against the file's size.

Today `UndoBench` builds its show by calling `DuplicateCue` on the host's show until it reaches the count. Only `Arg(1000)` is ever asked for. `BM_CommitRenameLargeShow` uses `MakeLargeShow(show)` with its default size and always renames cue 500. So every timing comes from a single show size. The duplicated cues are probably not the roughly 14 KB of values a real cue carries. I want to see how undo, redo and `Commit` scale with the cue count, and I want cues of real size to be the thing being scaled.

I will add a small `MakeShow(show, cues)` that resets the show to `Show{}` and then calls `MakeLargeShow(show, cues)`. The undo fixture and the rename benchmark will both use it. That replaces the `DuplicateCue` loop and gives every benchmark the same kind of show. The undo and redo benchmarks, and the rename benchmark renamed to `BM_CommitRename`, will each take `Arg(100)`, `Arg(1000)` and `Arg(10000)`. The rename target becomes `cues / 2` instead of 500, because cue 500 would not exist at 100 cues. The `cues` counter stays, so results remain self-describing.

Memory is the new question. The history code is changing so that `Take` can point a cue's lists back at the copy's storage when they are equal. That is why `Reset` and `Take` now take a non-const `Show`. A show read from its file views its values in the file buffer, so the history's copy should add little on top of a loaded show. To check this, I need a show loaded the way the editor loads it, through `WriteLargeShow` and `LoadSession`. Loading it with `MakeLargeShow` in memory would not test the same path. If the load is not clean, the benchmark skips with an error, since its numbers would be meaningless.

For the measurement I will read VmRSS from /proc/self/status. That is Linux-only, and the helper returns 0 when the file cannot be opened. I take readings before the load and after it, then after `Reset`, a rename of cue 500 and a `Commit`. I do the rename and commit because the first step after an edit is when sharing, or failing to share, actually shows up. The counters report the file's size, the show's growth, the history's growth, and the history's growth as a multiple of the file's size. Resident size is coarse, and freed pages from earlier benchmarks could absorb new allocations and hide growth. So `BM_HistoryMemory` must be registered before the other benchmarks, so it runs first, and it runs with `Iterations(1)`. Afterwards it removes the temporary directory with `remove_all(file.parent_path())`.

I considered counting bytes inside the history, since `Impl` already has a `Bytes` field. I rejected that because it would not see memory that the show and the copy share or fail to share. Resident size is what a user actually pays. There are edge cases to keep in mind. The difference can come out near zero or even negative if the allocator reuses pages. The 10,000-cue undo fixture will make setup slow. Cue 500 exists only because this show has 1,000 cues.

No test file is needed for the benchmark itself. The behaviour it relies on is pinned down in the history tests. After a commit that shares values, a later write into a cue must give that cue its own copy. Undo must restore exactly the recorded step, and redo must return to the edited state. This must hold both for values read from the file and for values the show owns. The benchmark then tells me whether the sharing actually pays off.